When the Nordalis viewer has read no time-frequency panels, "Save text data file" should not go ahead with its usual panel and file prompts. It should tell the user plainly that there is no data to save. Every message box the viewer shows should carry the viewer's own name, Nordalis, not the main program's.

OnFileSaveTextData asks for a panel number in the CSaveTextDataDlg dialog, then for a file. Cancel in either step writes nothing, and a number outside 0..n1-1 is refused. With an empty PanelData there is no valid panel number, so the prompt is pointless, and any later message probably gets the main program's caption. I want an early check on empty data in OnFileSaveTextData. It should show exactly "There is no data to save: no time-frequency panels have been read." and ask nothing else. For the caption, I'd rather set it once at startup with SetProgramCaption("Nordalis") in CNordalisApp::OnInit, plus a shared kViewerName constant, than pass a caption at each call site. The header comment on OnFileSaveTextData needs a sentence about the no-data case.

In the unit test, I reset s.data to an empty PanelData after the cancelled save. I expect the message with no dialog answered, and check that the temp folder still holds only panel.txt. I also check that the last call's message caption is "Nordalis" and that the scripted UI verifies clean. A GUI test should cover a viewer started without wfft.dat. It should check that the boxes it shows are captioned "[Nordalis]" and that no "[Velkarine]" caption appears.